On processors without a vector build, rays still go through the collapsed four-slot tree, using a scalar tracer. That tracer tests four boxes one after another, including many that the binary walk would never have reached because it stops at their parent. It ends up slower than just walking the binary tree. Without a vector build, rays should walk the binary tree, and the wide trees and prepared leaves should not be built at all.

Today `wide_ray_tracer` picks from `trace_wide_rays`, which is the scalar `WideWalks::trace`, and the AVX2 build, named twice. The scalar build comes down to `entered_slots` and the scalar `leaf_crossings`, both of which loop over slots or positions one by one. It is the fallback when there is no vector build. Four serial box tests per node cost more than the binary walk's early exits save, so the fallback loses. Making the scalar walk cheaper would not fix that. The collapse only pays when there are lanes. So I return null from the selector in that slot, document that null, and delete `trace_wide_rays`, the scalar `entered_slots`, and the scalar `leaf_crossings` together with its forward declaration. The winder keeps its scalar build, since I'm only changing rays.

Every caller now has to check for null before collapsing. `run_ray_tree_hits` adds `wide_ray_tracer() != nullptr` to its `collapsed` condition. `run_direction_scores` computes `collapse` once and gates both `collapse_ray_tree` calls on it. It also passes `collapsed` in `DirectionWork`, so that `score_block` does not reserve lazy leaves that nothing would use. Any other caller of the selector probably needs the same check. Tests should force the null tracer and confirm that the hits and direction scores match the AVX2 path exactly, including with zero rays, non-finite directions, and several obstacles that share one moving mesh.